The hex grid benchmark carries its own full setup: an engine, a log, a deck with a default card image, a timing loop and item counting. Other drawing-handler benchmarks probably need the same scaffolding. Each one should state only the handler and parameters it measures, so the setup is defined once and stays consistent.

Right now DrawHexGrid builds everything itself. It calls EnsureGuiApplication, makes a TLog, a TEngine and a TDeck with LastCard set to 1, and fills a white RGB32 QImage of the deck's card pixel size. Then it calls engine.DoHexGrid(card, deck, params, 1, false, 0) each iteration, clears deck.DrawnRects and reports items processed. Nothing in that body is specific to the hex grid except the one member call. Any benchmark for another handler would repeat it all.

I'll move the body into the shared bench helpers as DrawWithHandler. It takes a pointer to a TEngine member with the handler signature, so callers pass &TEngine::DoHexGrid. I prefer this to a lambda or template because every drawing handler shares that signature. Once it moves, this file no longer needs the deck, log, engine or QImage includes. The header that declares DrawingHandler has to see TEngine, TDeck and QImage, which still needs a check. The benchmark should keep measuring exactly what it did, including the clear between runs so the DrawnRects list doesn't grow.